Several dialog sources and the tests each define an identical local helper that fills a ControlSpec's name, kind, container, text and place. The copies can drift apart and make every new form repeat the same boilerplate. Every form and test should build basic control rows through one shared definition.

In this file, as in at least one other dialog source and the test helpers, a file-local control function builds a ControlSpec by setting name, kind, container, text and place and leaving the rest at their defaults. The bodies match, apart from the test copy naming its local s instead of c. I'll move one inline definition next to the ControlSpec struct in the platform header. Then each user drops its copy and pulls the shared one in with a using-declaration. Here that means adding using platform::control beside the other platform usings and deleting the local function. label and the other wrappers keep calling control unchanged.

One case needs care. The print settings dialog's control also sets a bold font, backColor kCyan for frames and option buttons, and transparent for labels. If it kept the name control, calls would be ambiguous or shadow the shared one. So it gets a distinct name, dialogControl, which layers those tweaks on platform::control. Any remaining local copies elsewhere probably still need a look. Tests should confirm forms still build with the same specs, especially that the print dialog keeps its bold font and colours.